Assigning a batch of queries to a large index is held back by memory latency. Nearly every query's lookup of its own key in the key table misses the cache, and that miss is paid in full, one query after another. I want batch assignment to overlap each query's key-table miss with the work on the query before it, so batches run faster. Results must stay unchanged.

Today index_assign_batch handles each query strictly in order. The first thing a query does is probe the key table for its own exact key, and on a large index that slot is almost never in cache. So every query stalls on one DRAM miss that could have been started earlier. The keys of different queries do not depend on each other. That means I can encode the next query's key while the current one is being processed, hash it with index_key_hash, and prefetch two things: its presence-filter block through index_filter_prefetch and its home slot. Using the same hash and the same mask by key_slot_count - 1 that the probes use keeps the prefetched line the one later read. The probe sink already batches prefetches like this for its own key lists, and this brings the same idea to the batch loop.

The warm-up has to be a pure hint. It must return quietly when the key table is empty, when the next query pointer is null, or when dna2_code cannot encode the query. It must also not run past the last query. Prefetching the slot unconditionally, rather than testing the filter first, avoids waiting on a filter read inside the hint. If the filter later rejects the key, the cost is one wasted prefetch. Tests should confirm that batch results and stats match query-by-query assignment, including batches that contain null, empty and unencodable queries and indexes with no encodable keys.